Keyboard shortcuts are currently resolved through a standalone key-to-command lookup that sits apart from the rest of command handling. I want that separate lookup retired so shortcuts are no longer maintained in their own mapping. Fewer places defining shortcuts means less chance of them drifting apart.

Right now CommandForKey maps a key code and a modifier flag to a command id. kKeyDelete without the modifier gives kCmdEditDelete. 'X', 'Z' and 'Y' with the modifier give kCmdEditCut, kCmdEditUndo and kCmdEditRedo. 'S' with the modifier gives 0. The KeysSendTheirCommands test in CommandTest pins exactly those five cases. Once the lookup goes, that test refers to a function that no longer exists, so it has to go with it rather than be rewritten against something else.

The other tests in this fixture, such as DisabledCommandsDoNothingFromMenuPopupOrKey and SoundPopupListsStereoItemsOnlyForStereoClips, stay as they are. The first of those still talks about a "key" path, so I need to check it doesn't quietly depend on CommandForKey. Key dispatch elsewhere probably needs a look too, so Delete, cut, undo and redo keep working once the table is gone. If that behaviour gets a new home, it should get its own test there.